Cards lying flat on the cloth sometimes lose their shadow entirely. This happens because the check meant to stop a dark block showing beside a card turning edge-on also rejects level cards whose shadow, grown by the light, projects larger than the card. Level cards should always keep their shadow.

Today ShadowFitsUnder fails at once if ShadowCorners fails. Otherwise it compares the doubled screen area of the projected quad against the doubled area of its shadow on the plane at `height`, and returns true only when the quad covers at least as much. A level card above the plane casts its own outline, scaled up by the point light. So its shadow can project larger than the card even though it never sits beside the card as a block, and the test wrongly refuses it. I mean to keep the area comparison for tilted quads. Before it, I check the spread of the corners' transformed y. If high minus low is under 1e-6, the quad is level and I return 1.

This goes after the ShadowCorners call, so a level quad that fails that call still returns 0. Rather than loosening the area ratio, I add an exact level test. A ratio would also let through mildly tilted cards that do leave a block. The header comment needs to say the level case passes. Tests should cover two cases. A level quad whose shadow projects larger than the quad should pass. A strongly tilted, near-edge-on quad should still fail.